Two spots in the file-dialog helper code do not match the project's formatting style. An empty anonymous namespace is spread over two lines, and a short single-statement `if` in the filter-selection handler is split across two lines. Both should follow the configured formatter, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This is formatting only, and behaviour stays the same. After `HasHandlerFor` there is an empty anonymous namespace whose opening and closing braces sit on separate lines. The formatter collapses that to a single `namespace {}  // namespace` line. I could delete the empty namespace outright, but that is a structural decision beyond formatting, so I keep it and only fix its layout.

In `Run`, the `filterSelected` lambda finds "*." in the chosen filter. When `star >= 0`, it sets the dialog's default suffix from the text between that point and the closing parenthesis. The guarded statement fits on one line, and the formatter's short-if setting evidently wants it joined to the `if`. I keep the condition and the `mid` arithmetic exactly as they are.

No tests are needed. Running the formatter check over the file, and probably over the whole tree, should come back clean.